Dragging a slider calls the settings store on every tiny movement, and each call seems to rewrite the settings file. That means constant disk writes while the user adjusts a value. Saves should be coalesced so a slow drag writes at most about once per save interval, plus a final write on flush, with nothing lost.

The concurrent-writers test already checks that many writers lose no values and leave no settings.json.tmp- files behind. What it does not check is how often the store actually writes. A slider that moves steadily every 10 ms probably produces one full save per setNumber call, which is wasteful. I want the store to coalesce pending changes and write at most once per interval. flush() still has to force out whatever is pending, so the last value always reaches disk. To pin this down, the test should use a saveCount() counter and assert that 30 updates spread over roughly 300 ms, followed by a flush, produce no more than 3 saves. The bound is an upper limit, not an exact count, so timing jitter that produces fewer saves cannot make the test fail.

Throttling moves writes to different moments than before, which changes when the writer process can be killed in the middle of a write. So I am raising the rounds in WriterKilledMidWriteLeavesOneWholeVersion from 6 to 20. That exercises more random kill points and checks that a whole version still survives every time.